The number keys 1 to 4 only drop out of the model viewer; there is still no way to jump straight to a course. Pressing 1, 2 or 3 should start novice courses 0 to 2, 4 should start the advanced final stage, and G should restart the course in play. F9 should start or stop a flight recording, and a recording should play back through SKYVOLTA_REPLAY and be checked against the live run. Without this, reproducing a terrain or collision bug means flying through the menus by hand every time.

This header holds the work-RAM offsets the host reads: the course-select cursor and maximum, the balloon records, and a few game states and sub-states (gameplay 3, racing 3, ending setup 14, continue 29). The helpers that write a long or a word into both work-RAM images are private to one host source file. They set the cell the game reads and the bus bytes the next frame step imports, so a value written between steps survives.

The level jump, the recorder, the replay and the flight log all need more of the game's RAM than the header offers. The jump has to rewrite the mode, course and sub-state words. It clears the word at 0x2C12, sets the course-left bitmask at 0x0E2C and the ending total at 0x0E54, and writes the course twice into the pair at 0x0E64. It also has to steer course select, where the word at 0x0C7C holds the courses offered, a zero meaning none, the long below it holds one course number per byte, most significant byte first, and the hold word is at 0x0C54. The recorder reads the terrain walk (layer count, the low byte of the layer mask, three gate byte cells) and the collision probe records: position, resolved floor, face count, up to 16 faces for probe 0, across 6 probes. It also needs the states it waits on: gameplay init 2, stage start 4, course select 0 and 1, pre-course 22.

I put all of these next to the existing offsets, not inside each new module. That way the jump, the replay comparison and the recorder cannot drift apart on the same field. The both-images helpers move here as inline functions for the same reason. A jump applied before the step, or a replayed input set, has to land in both images just as the existing callers' writes do, and a second copy would be easy to get subtly wrong. That means the header now pulls in the bus, work-RAM and cell headers. It also pulls in the sound layer's RAM header for the player cell and the probe's contact value. The old definitions have to go from the source file, or the inline versions would clash with them.

Some cases need care. A course-select long with fewer than four courses leaves zero bytes that the jump must not pick. The word helper writes 16 bits to each image and nothing more, so neighbouring bytes are untouched. The two word writes in the course pair must both be set.

Tests should pin the flight log's output for one frame: the F line, the terrain-chunk T lines taken only up to the display-list cursor, and the probe block. They should also check that a jump leaves the cleared word zero, the course pair equal and the sub-state as requested in both images.